The demo and the command-line tools trust every size the crypto module reports. The signature length, the encryption addition, the sign addition, the report size and the error string length are all used as given. When one of these queries fails, it returns a negative number, which then gets cast to an unsigned size and turns into a huge allocation or a corrupted buffer. Sizing queries that fail should end with a clear message that names the query. The demo should also reject a signature length or per-recipient addition that makes no sense.

Right now the demo's RunDemo does a plain static_cast to std::size_t on GetMaxSignatureLength and on GetMaxAdditionEx, and uses the results directly. A failed query returns a negative int32_t, and the cast turns it into an enormous size. That means the vector constructor either throws length_error or, for the addition, wraps block.size() + addition around. After SignData, the returned signatureLength goes straight into resize without a check. A zero or negative value, or one larger than the buffer, is never caught.

All the callers need the same thing, so I'm adding a shared helper next to Session, ReportedSize(int32_t, const char *query). It throws Failure with kExitFailed and names the query when the answer is negative. I'm using it here and in the commands: Encrypt, Sign, AddSignCommand, Report, and Session::ErrorText. In the demo, on top of that, I check that signatureLength is greater than 0 and no bigger than signature.size() before resizing, and I call t.Fail otherwise.

For the addition, I cap a single recipient at 4096 bytes as a plausibility limit. Then I build block at orderBytes.size() + addition, zero-filled, and copy the order into it with std::copy, which means including <algorithm>. Before, the code copied orderBytes and then resized. The result is the same, but constructing at the final size reads more directly once addition is already a size_t.

In AddSignCommand, room is cast back to int32_t. That works because ReportedSize only passes through non-negative int32_t values, so the existing overflow check against numeric_limits still holds. Tests should use a module stub that returns -1 from each query and confirm the named failure message. A stub that reports signatureLength as 0, or as larger than the maximum, should make the demo fail. An addition above 4096 should be rejected.